The modem configuration tool's --port option only takes COM1..COM8 or a device path. That leaves out modems sitting behind a serial device server, which can only be reached over the network. --port should also take an rfc2217://host:port address. A malformed address should be refused with an error that says what is wrong with it.

Today lineSettingsFromOptions trims the name and accepts it if comSlotOf of the upper-cased name finds a slot, or if it starts with a slash. Anything else fails with "not COM1..COM8 nor a device path". A network name like rfc2217://... therefore never gets through. I'll let PortAddress decide this rather than do my own prefix check here, because the bindings and the settings dialog also use PortAddress::isNetworkName, and the CLI should agree with them. The new order is: COM slot, then path, then a test for whether the name looks like a network address at all. If it doesn't, the error lists all three accepted forms. If it does, PortAddress::parse validates it, and on failure its error text is passed on after the port. A valid address is stored as typed, without upper-casing.

The empty-port message and the --port help texts in the other tools need the same wording. Tests should pin down four things. A valid rfc2217 address is kept verbatim. A malformed one produces parse's error. An unknown word gets the three-form message. COM and path handling is unchanged.